When a spread flies many flights into an envelope, each flight's values get their own heap block. With thousands of long flights, that means many large separate allocations. Where the number of flights is known ahead, their values should come from room set aside once for the whole run. Merged or copied stores must keep working after the original store is gone.

Today Envelope::Reserve only reserves the flights_ list. StartFlight builds a plain std::vector<double> and reserves ReportedSeconds(steps_, every_) * kQuantities doubles, so every flight makes its own heap allocation. I will switch EnvelopeFlight::values to a vector using a StoreAllocator backed by a StoreMemory mapping. Reserve will size one mapping for the flights still to start, which is (flights - flights_.size()) * ReportedSeconds * kSampleBytes, and point memory_ at it. When there is no mapping, memory_ is null and StartFlight's flights use the heap. If the flights asked for are no more than flights_ already holds, Reserve does nothing. A later, larger Reserve adds a new mapping and moves memory_ to it, and the earlier mappings stay held in memories_. RunSpread has to call Reserve(request.flights) right after it builds the envelope.

Lifetime is the hard part. A moved-in flight still points into the other store's mapping, so Merge(Envelope&&) must take over the other store's shared_ptrs into memories_, and no mapping may go before its flights. Copy-merge is different: the copied vectors should land on the heap, which I still need to confirm in the allocator's copy behaviour. Tests should check that stores built by move and by copy write the same CSV after their sources are destroyed. They should also check that StoreMemory gives 64-byte-aligned, usable room, falls back to the heap once the mapping runs out, and works when sized zero.